When a teacher edits the quiz's TSV tables and gets the row count wrong, the error only says how many rows there are, how many are needed, and that the number is fixed by the program's screen layout. It does not say which screen is involved or why that number. Someone who adds a 25th reagent or a 15th gas cannot tell what stops them. The message for each table should name the place on screen that fixes the count, for example the reagent grid in the gas quiz or the column of gas buttons, and then ask for exactly that many rows.

Today checkNumbering walks the rows and reports the first one whose 番号 is out of step. It then compares the row count, including broken rows, with `count`. The mismatch message is generic: "行が %1 行あります。%2 行必要です", followed by a note that the number is decided by the program's screen layout. It is the same text for reagents, gases and questions, so the reader never learns which part of the screen sets the limit.

I'll give checkNumbering a third argument, `layout`, a sentence from the caller that describes where the rows appear. The message becomes: the row count, then the layout sentence, then "表は N 行ちょうどにしてください", then a note that there is nowhere on screen to put more or fewer. I considered having checkNumbering pick the wording from the column or table name, but each table's reason differs. The reagents fill a grid of contract::ReagentColumns by contract::ReagentRows. The gases sit in one column of GasCount buttons. The questions are tied to MaxQuestions, and so are the question order and the records. The caller already knows which case it is, so it should supply the sentence. For reagents I'll build the text from the contract constants, so it stays correct if the grid changes.

The count check covers too many and too few rows alike, so the wording says the table must be exactly N rows and must not be made larger or smaller. Broken rows still count toward the total, as they do now. All three callers need the new argument: loadReagents, loadGases and loadQuestions.

The tests should fix the exact message for one extra row in each table I can build easily. One case appends a 25th reagent after row 24. The message should read "行が 25 行あります。ガス クイズの薬品は 3 列 × 8 段の 24 か所に並びます…". The other appends a 15th gas after the ethylene row. To keep that test readable, I'll hold the end of that row in a shared constant. Both cases expect one finding at error level, and the full text in each shows how the layout sentence and the count are put together.